In "as fast as possible" mode the modeler's ticks can run past their time budget. The budget is counted from when stepping begins, not from when the tick began, so work done earlier in the tick is never charged against it. Stepping also only stops once the budget is already used up. On top of that, a coarse clock that reads almost no elapsed time can make the next batch of steps grow enormous. Ticks should end within the timer period, so the rest of the tick and the interface get their time back.

At present StepForBudget runs batches of StepActiveModel and reads Clock() after each batch. It measures spent against its own local start and breaks only when spent reaches budget. So whatever ComputeTick does before the call, including MeasureSpeed at the tick's start, falls outside the budget. The final batch can also land well past it, because the check happens only after a whole batch is done. The next batch size comes from the average cost per step. When the clock barely ticks, spent is clamped to 1 ns, perStep becomes tiny, and StepsPerLook can jump toward the 1e9 clamp. That one batch can then blow through the whole tick.

My plan is to pass the tick's start time in from ComputeTick. I will compute left as the budget minus the time elapsed since tickStart. I will keep the per-step estimate based on the function's own start, since that interval covers only stepping. Instead of waiting until the budget is exhausted, I will stop when one more average step no longer fits in left. This also covers the case where left is already zero or negative. The batch then aims at the smaller of kLookIntervalNs and left. Its growth is capped at twice the last batch, which means a coarse clock can only double the batch each look and cannot promise a collapse in cost. A lower bound of 1 still guarantees progress. The header's declaration and comment need the new parameter as well.

Tests should cover several cases. A fake clock that advances coarsely should show StepsPerLook at most doubling between looks. A tick whose pre-stepping work already uses the budget should return after the first batch. The total stepping time should stay within the budget, up to one step's cost.